Cursor and execute results are checked against a bare literal 0 in the database dump helper and in many other call sites. That hides what the number means: "SQL succeeded" versus "no more rows" or "error". The wanted outcome is that every success check reads as a named success status from the db layer, so the code reads clearly and stays correct if the status codes change.

Right now databaseDump declares a cursor over sqlite_master, and only when c.open() returns 0 does it go on. It then loops while c.fetch(row) == 0 to collect table names. After that it does the same per table to build pipe-joined lines. The 0 is the db layer's success code, but nothing at the call site says so. A reader can't tell a fetch that ends with "not found" from one that fails, except by knowing the convention. I'll compare against the named success constant, host::db::kSqlOk, instead of 0. Rewriting these as bool helpers on Cursor would change the call contract and lose the distinction that cmdQuery relies on when it keeps rc and checks rc < 0 after the loop.

The same swap has to happen wherever open, fetch or execute results are compared against 0. That covers branch listing, supcust search, the jxc form, the generator, and the approval and transaction tests. Some test assertions such as EXPECT_EQ(c.open(), 0) probably still need a look. Behaviour should not change, provided kSqlOk really equals 0. The existing dump and query tests should keep passing and pin that down.